The web pages are still stubs. The home page always says there are no statistics. The score-table, raw-data and saved-test-list pages only say the page is not open yet. They should show the real current exam: its statistics tables by class, its data source, and a paged, searchable list of saved tests from the test database. Without this the web interface shows nothing useful.

Right now TWebService's HomePage, GetTablePage, RawDataPage and TestListFragment return fixed text: a "no statistics" notice, or a pending notice, bare or inside the content frame. Only HelpPage does real work. The service holds a template source and folders but has no handle on the test database. So the saved-test pages have nothing to read, and I add a non-owning TSqliteDataBase pointer with SetTestData and TestData. It defaults to null, and in that case those pages show no tests. The database outlives the service, so the service never owns it.

The pages run on connection threads, and the current exam can be republished while one is being built. The benchmark's serve mode does exactly that from a second thread. So each page takes the exam once and builds everything from that copy, rather than reading shared state over and over. I give two shared pieces of HTML static helpers: ExamTableLinks lays out classes eight to a row, and Pager produces page buttons that call a script function. The stub bodies and kPendingNotice go away, and HtmlEscape reuses the page HTML's AppendEscaped. Tests should check the class-link rows, pager bounds at the first and last page, empty output without a database, and that escaping still covers &, <, > and the double quote.